When two configured patch entries have overlapping file-name stems, the update job can apply the wrong entry to a font. One stem may be another plus a few bytes, and the search tells them apart by the font inside. The job, though, looks the entry up again from the file name and revision alone, and takes the first stem that fits. I want each font the search finds to keep the entry it was actually matched to, and the job for that font to use exactly that entry. Otherwise a font can be revised with data meant for another font.

Today `CFolderCheckCtrl::FindPatchEntry(path, versionKey)` picks an entry from the file name and the version key only. It walks the list and returns the first entry whose stem fits the name and whose revision equals the key. The old table test states this outright: a file named after the longer stem resolves to patch 1, "patch 1 fits too and comes first", and nothing is opened. A stem fits with a short suffix such as `_1` or `-01`, but not `0`, `_1234` or an upper-case extension. So when patch 2's stem is patch 1's stem plus three bytes, a file under patch 2's stem fits both. The search itself already identifies each candidate by opening it and checking that it holds the entry's font. The lookup by name then throws that result away and can land on the other entry.

The fix is to stop re-deriving. Each found record should hold a pointer to the entry the search matched, and the job should receive that entry rather than a bare version key. The other option the code offers is to make `FindPatchEntry` open the font and compare names. That would repeat the identification the search already did, open every file a second time, and leave two places that could disagree. The search has the answer in hand, so it should pass it on. The per-font job tests and the POSIX swap tests already call `UpdateFont` with a `PatchEntry` taken from `Patch(0)`, so the job's side takes the entry directly.

For this test file, the table test moves off the fixture's shared controller. Each case builds its own `SearchFixture` with three patches: the short stem at revision 1, the long stem with the full name at revision 1, and the short stem again at revision 2. It puts one fixture font with the case's name and version under `C:\Fonts\` and runs a real search. A case then checks either that nothing is found, or that exactly one record is found and it carries the expected entry and the version key it was read with.

Two new cases matter most, and both use the long stem's file name. If the file holds the full name, it must go to patch 2, even though patch 1 fits by stem and comes first. If it holds the short name, it must go to patch 1 at revision 1 and patch 3 at revision 2. The earlier suffix cases stay: `_1` and `-01` fit, while `0`, `_1234`, `.OTF` and an unknown revision find nothing.

The trail-byte path test also stops calling `FindPatchEntry`. It checked that the lookup needed no further opens. Instead it now checks that every found record points at `Patch(0)`, with the path in the failure message. That keeps the folder walk's assertions as they are and confirms the entry reaches each record. If `FindPatchEntry` has no remaining callers after this, it can probably go, but I still need to check the rest of the project for other uses.

Edge cases to keep in mind: a font that fits no entry must produce no record rather than one with a null entry. The pointer into the patch list must stay valid for the job's lifetime, which holds as long as the list is not rebuilt between search and update. The recorded version key should still be what the font reported, which the table test asserts alongside the entry.